The C example that writes a WAV file and reports failures is formatted by hand rather than to the project's house style. Several fwrite calls for the header are packed onto one line, and some lines run past the column limit the rest of the codebase now follows. Other C and C++ sources are being brought into the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that an automatic format check passes and future diffs stay clean.

Today write_wav declares data, riff, fmt_size and byte_rate in one long const uint32_t statement. It then emits the RIFF/WAVE header as four lines, each holding three fwrite calls. Near the end of main, the check that prints "failed: %s" to stderr when status is nonzero and vclone_get_last_error() returns something sits on a single long line. None of this is wrong at runtime. It is only inconsistent with the formatter's output, which probably uses a limit of about 100 columns, judging by where the companion files wrap.

The fix is purely mechanical. I split the uint32_t declaration after fmt_size and align byte_rate under the first declarator. I put each fwrite on its own line, in the same order as now: RIFF, riff size, "WAVEfmt ", fmt_size, pcm, channels, rate, byte_rate, align, bits, "data", data size. Writing the header through a packed struct or a loop would be tidier, but it would change behaviour and risk padding or endianness surprises. That is out of scope for a style pass. The error print moves its fprintf onto an indented second line under the unbraced if. I keep it unbraced to match the formatter's output rather than adding braces by hand.

The other files get the same treatment: the base64 helper, SpeechOutput::create, the leak_host CHECK macro and the codec test. Nothing semantic should move, so the existing tests remain the check. The example should still produce a byte-identical WAV header and samples. A format-check run should report no differences for this file.